The trajectory audit assigns points to the wrong move when two moves that share a target id are queued back to back. It then checks points of the first line against the second, and a clean run gets reported as broken. A few other checks also give false findings:
- joint-difference limits are applied to Cartesian speed moves;
- path geometry and Cartesian target position are checked on moves taught in a user frame or with weaving enabled;
- the speed bound's relative margin scales with each axis's own target value, so axes with a small target get almost no margin.

The audit should report only real violations, so that a clean run passes.

Right now `classify` decides which queued move each sample belongs to after the run is over. For each sample it scans `rec_.moves` from the newest move back. It takes the first move queued before the sample's fetch whose targets carry the sample's id, or any speed move if the point is in velocity mode. If nothing matches, `latestBefore` supplies the newest move queued before the fetch, unless that move is a path move. Scanning newest first breaks when a later move reuses an id. Once the second line is queued, every remaining point of the first line also matches it. Those points get measured against the wrong target and the wrong geometry.

The order in which moves run is what tells them apart, and that order is visible as points are fetched. So I want the match made at fetch time, in the recorder's `tpPopTrajectoryPoint`, by a shared `matchMove`. It keeps a cursor in the record: the earliest move that may still be running, plus the time stamp of the last point matched to it. The search goes forward from the cursor. If the matching move is the cursor's own move and the point's time is lower than the cursor's time, the time stamp has restarted, so a later move with the same id takes over if one exists. If nothing forward matches, it searches backward without moving the cursor. The last fallback keeps the old rule: the newest non-path move queued before the fetch, or -1 if that move is a path move. Points whose status is negative or `E_PLN_EXEC_EMPTY` get -1.

`Auditor::add` has to record that result. The recorder's `fetches()` becomes `lastFetch()`, which returns the fetch count and the last move together under one lock, so the two cannot drift apart between two calls. Each `Sample` gains a move index that defaults to an unknown value. Samples built by hand in the tests carry no index, so `classify` still needs a path for them. It calls the same `matchMove` with its own local cursor, and only for active samples. That keeps a single matching rule and lets the unit tests exercise it.

Three checks report things that are not errors:
- `checkJointDifferences` treats a speed move as a joint move even when its `speed_space` is 1. That speed limits the tool, not the joints, so those stretches should be skipped.
- `checkGeometry` and the Cartesian branch of the target check compare positions in the base frame. Any move whose `path.coord` has a nonzero entry is really in a user frame, so I add a small `inBase` helper and skip those moves.
- Geometry also has to skip moves with `curProp.sp.enable` set, because a weave leaves the line on purpose.

The speed bound is currently `|tarV[j]| * (1 + speed_rel) + limit_abs`. That gives an axis with a small target almost no relative slack, even when the move as a whole is fast. I change it to `|tarV[j]| + speed_rel * target + limit_abs`, so the relative margin scales with the `target` value the surrounding code already computes, not with each axis's own component. I should confirm what `target` holds in that scope before settling on this.

Tests should pin down two things. First, two Cartesian lines queued back to back with the same id, where the second starts after the first ends, must audit clean. That shows the time-restart handover works. Second, a jerk-limited rest-to-rest joint move that rides its speed, acceleration and jerk limits exactly must produce no findings, so the tolerances do not reject a profile that sits right on its limits. The existing clean-profile and rule-firing tests should keep passing unchanged.